FindChanges can report tiny shifts as significant when a series' halves barely disagree, because the noise estimate then gets close to zero and even a trivial difference looks huge. I want a lower bound on the assumed noise so that near-deterministic series do not produce spurious change points. I also want the step placed where the before/after means differ most. The worked-by-hand test has to stay valid and exact.

Today the noise for a series comes only from the halves: eight points each with HalvesLogShift 0.01 give sqrt(8 × 0.0001 / 32) = 0.005, with 8 degrees of freedom. That error goes straight into t = ln 1.1 / error. So as the halves agree more closely, the error keeps shrinking and t keeps growing, with nothing to stop it. The step position is picked by a rank statistic. I plan to clamp the noise from below at 0.75 × 1/105, which is about 0.0071, and to choose the split where the means differ most. Lowering alpha instead would not help a series whose noise is near zero.

The hand-computed test in OneStepWorkedByHand has noise 0.005, which sits below the new floor. It would then be checking the floor rather than the halves formula. I will raise HalvesLogShift to 0.02 so the noise becomes a clean 0.01, above the floor. The expected error becomes 0.01 × sqrt(π/6). The rest of the arithmetic keeps its form: all 16 differences at index 4 are ln 1.1, the degrees of freedom stay at 8, and p is 5 places × P(|T8| > t). The comment should state the floor and the mean-based location. A separate test probably needs to pin the case where the floor actually applies.